The widget benchmarks each carry their own copy of the Google Benchmark plus Qt startup code. They do this only because the shared GUI benchmark startup creates a lesser application object than widgets need. They should use the shared startup and still get a QApplication, without any change in behaviour.

Today main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. It then sets QT_QPA_PLATFORM to offscreen only when the variable is empty, constructs a QApplication, runs the benchmarks, calls Shutdown and returns 0. The gallery preview benchmark has the same block. The comment here says why: GuiBenchmarkMain.h provides the "lesser" application, so the widget code had to copy the sequence. I want the shared helper to take the application class as a template parameter, and these mains should reduce to a single call with QApplication. Always building a QApplication in the helper would probably pull widgets into the benchmarks that do not need it. Copying the block again only repeats the problem.

The helper probably needs reworking into that templated form. Its exact shape still needs a look. It has to keep the ordering: arguments are checked before anything Qt starts, and the platform variable is set before the application is constructed. A platform the user set must still win. Tests should pin the exit code 1 for an unrecognized flag, the offscreen default, and respect for an explicit QT_QPA_PLATFORM.